The printk-style declarations in this header have two prototypes, vsnprintf and vscnprintf, that run past the line-width limit the rest of the tree now follows. Reformat them to the project's common style so the formatter check passes cleanly, and so the file matches its reformatted neighbours. Behaviour must not change.

This header declares printk, vprintk, snprintf, vsnprintf, scnprintf and vscnprintf, each with a printf format attribute. Most fit on one line. The declarations of vsnprintf and vscnprintf, with their trailing __attribute__((format(printf, 3, 0))), are longer than the column limit. Other files are being brought into the same style: four-space indents, braces on their own line for multi-line bodies, two spaces before trailing namespace comments, and long calls wrapped. So these two are the outliers. I could shorten them with a macro for the attribute, but that adds indirection for no gain. Instead I break each one after the closing parenthesis and put the attribute on its own line with a tab indent. The printk, vprintk, snprintf and scnprintf lines already fit, so I leave them alone.

The declarations themselves stay the same. The names, parameters and format indices (3, 0) do not change, so callers and compiler format checking behave as before. There is nothing to test beyond confirming that the tree still builds with format warnings enabled and that the formatter reports no diff for this file.